When the tool's standard output is redirected to a regular file, as with "-" or /dev/stdout after ">>", a failed conversion can still leave partial bytes in that file, and the alpha stream sent to standard output is written piecemeal. Output there should be all or nothing and land at the descriptor's own position. A second problem: reading an image from a pipe without -s consumes bytes past the first image, and a caller that shares the pipe loses the data that follows it.

Today convertRaster writes the alpha plane to standard output with a direct writeAll on standardOutput when outputs.alphaToStandardOutput is set, and maps a short write to cantWriteStdout. That path bypasses the OutputFile machinery, so none of the copy-in protection applies. The output layer is gaining a descriptor resolution and an atPosition copy-in. With those, "-" that names a regular file goes to a temporary file and is copied at the descriptor's position at the end. So the simplest fix is to open the alpha stream through openOutput("-", outputs.alphaFile) in convertOpenInput, and to turn an open failure into cantWriteStdout. After that, convertRaster only needs to check that alpha is non-null and write it with writeOutput, the same as the file case. I have to make sure alphaFile is only opened once, since alphaToFile and alphaToStandardOutput probably exclude each other.

For the pipe, the buffered reader fills its whole buffer, which takes bytes beyond the first image. InputStream is getting a refillLimit that readByte honours. When -s is not given and the input is not a regular file, I set it to 1 so the header is read one byte at a time. For a binary raster the exact size is known, so the limit can stay. Text rasters can't be read to their end without reading a byte past it, so for those I reset the limit to 0 after the header.

Tests should cover two things. First, a broken image written to "-" and to /dev/stdout opened with O_APPEND leaves the file at "prefix", and a good run appends the reference. Second, after a run on a pipe holding two images, exactly one image's bytes are left in the pipe.